The foliage framing the jungle picture reads as a flat wall of green, not as leaves. Along both sides and the top edge it is one continuous mass with a wavy outline, a sine-based vein texture and some noise, so nothing in it looks like a single leaf. I want the frame built from many separate broad leaves that overlap. Each leaf should be pointed at both ends, lighter along its midrib and darker toward its edges, and vary a little in shade. The light gap should stay clear. The picture must stay the same on every run.

Right now Foliage decides membership by a threshold. A pixel counts as foliage when its distance to the nearer side is below a reach that wobbles with Waves, or when it sits above a wavy top line and more than 150 pixels from the gap centre at kGapX, kGapY. Every such pixel gets a colour between two greens, driven by fractal noise and a product of two sines. Nothing in this has a leaf-sized unit, so the result is a band of texture with no outlines. The fix is to stop testing a region and start testing shapes.

I'll generate a fixed set of leaves once and have Foliage look them up per pixel. A Leaf holds a centre, an angle, a length, a width and a shade value. MakeLeaves uses tools::Lcg with a constant seed, so the layout is the same on every run. It keeps drawing candidates until there are 260. About 40% go into a 230-pixel strip on the left, 40% into the same strip on the right, and the rest across the full width within 70 pixels of the top. Any candidate within 170 pixels of the gap is discarded, which keeps the opening clear much as the old 150-pixel test did. That rejection loop only ends if some candidates survive. Side leaves probably lie well away from the gap, but I should check kGapX and kGapY to be sure the loop cannot stall.

For the shape I rotate the pixel offset into the leaf's frame and scale it into u along the length and v across the width. A plain ellipse would give rounded tips, so I divide v squared by one minus u squared. That narrows the leaf toward both ends, and I clamp the divisor at 0.05 so it never reaches zero near the tips. Any point inside the shape has edge of at most 1, so u cannot go past 1 there. The edge value also drives the shading: a smoothstep from a lit green to a dark green, both picked by the leaf's shade. A thin band around v equal to zero, kept away from the very tips, is brightened to make the midrib.

Layering comes from walking the list backwards and returning on the first hit, so later leaves sit on top of earlier ones. Testing 260 leaves for every pixel of a 1024 by 768 area is the main cost. I reject early with an axis-aligned box of half-size length around each centre. That box is enough because every point of the leaf lies within length of its centre. A consequence of the early return is that the vine loop after it no longer runs on pixels covered by a leaf. Before, it ran for every pixel, so vines now pass behind the leaves. I think that is acceptable.

Foliage no longer needs the noise object, only the leaf list. So JunglePixel takes the leaves as an extra argument, and PaintJungle builds them once before painting and captures them in the paint lambda. That way they are not rebuilt for every pixel. The rest of JunglePixel, including the light beams from the gap, stays as it is.

A test should render twice and check the output matches byte for byte, which pins down that the layout does not change between runs. It should also check that pixels near the gap centre are untouched by leaves and that sample pixels near the side edges are leaf-coloured. It would also be worth asserting that MakeLeaves returns exactly 260 leaves and that every one lies at least 170 pixels from the gap.